The move and delete batches miss several ways that two listed rows, or a row and the disk, end up naming the same file. Today, rows whose paths differ only by "/" versus "\" or by doubled or trailing separators are not seen as one target. A file listed twice is refused in a move and deleted twice in a delete. A move onto another listed file, or onto an existing backup file, is not caught. Device names such as COM0, CONIN$ or CLOCK$ are not recognised. A path holding "!" can name another file when delayed expansion is on. Each of these should be caught before the batch is written.

Right now `BuildMoveBatch` flags collisions in a separate pass that only compares targets. Each key is `UpperTarget + "\\" + UpperCase(fileName)`, where `UpperTarget` is the target folder upper-cased and nothing more. So "C:\a/b" and "C:\a\b\" get different keys, even though Windows treats them as one folder. A row that names the same file as a row above it is refused as a target collision and stays in the list. The check never asks whether a row's target is another row's source, or the reverse. `BuildDeleteBatch` does no comparison at all, so a file listed twice gets two del lines. `IsReservedDeviceName` only knows CON, PRN, AUX, NUL and COM1–9 or LPT1–9. It misses COM0 and LPT0, the superscript ¹ ² ³ ports, and CONIN$, CONOUT$ and CLOCK$.

The core fix is one comparable form of a path: `ComparablePath`. It reads "/" as "\", folds runs of separators into one and drops trailing ones, keeps the leading "\\" of a network path, and upper-cases the result. A drive root "X:\" folds to "X:". A bare network prefix stays "\\", so `TargetKey` must only add a separator when the folder key does not already end in one. I make both `ComparablePath` and `IsReservedDeviceName` public so the rest of the code can share them. The device check switches to a caseless comparison against a list of names, plus a check on the character after COM or LPT. That character may be an ASCII digit or one of the three UTF-8 superscripts.

I want one top-down pass instead of two passes. It fills two maps, `sources` and `targets`, each mapping a key to the upper row that owns it. For each row there are four cases. If its source is already in `sources`, the row is a follower: it gets no line, is recorded with `Follow`, and is removed from the list. If its target is taken, or its target is an upper row's source, or its source is an upper row's target, it is refused with a specific reason. Otherwise its keys are registered, and then the optional `TargetProbe` is asked whether the disk already holds something at that spot. A row refused by the probe keeps its keys, because its file and target must still block the rows below it. Going top-down also means the upper row wins. MD lines and move lines are still emitted bottom-up, so `rows.Remove(r)` leaves the indices of the remaining rows unchanged.

One edge case changes behaviour. Before, a row whose text threw was still marked as taken. Now an unreadable row gets no line at all. An MD line that throws is skipped, and the move line still follows. The delete batch gets the same source deduplication and follower handling.

For "!", `GuardDelayedExpansion` adds a `setlocal DisableDelayedExpansion` line at the front, but only when some line contains "!". It does nothing if the batch already starts with that line, so calling it twice is harmless. Its info entry has row -1 and the new `Setting` kind. That breaks the old assumption that every line acts on a file. `FileLineCount` gives the count a user expects, and every caller that counts `Lines()` or reads `Info()` rows probably needs a look. Both `Reserve` calls grow by one.

Tests should cover these cases:
- Separator variants colliding under `ComparablePath`, and the "X:" and "\\" roots.
- A duplicate row becoming a follower in both batches.
- Each of the three refusal reasons.
- A probe refusal that still blocks a lower row.
- The new reserved device names, including "COM0.txt" and "LPT¹".
- The guard line appearing only when "!" is present, not being added twice, and not counting as a file line.